The column-kind codes that say what each grid column holds (quantity, material, length, width, comment, part comment, part code, updated, used, remaining) are defined privately where the columns are set up. Every other place that reads them, including the totals grids, the plan grids, their sort and draw handlers and the tests, relies on bare global-style names that nothing ties to that one definition. I want a single shared definition of these kinds that every user refers to under clearly grouped, qualified names, so the codes written into headers and the codes tested elsewhere cannot drift apart.

Today the column-setup code declares an enum TKind inside an anonymous namespace: kQuantity = 1, kMaterial = 2, kLength = 3, kWidth = 4, kComment = 5, kPartComment = 6, kPartcode = 7, kUpdated = 8, kUsed = 10, kRemaining = 11. SetColumn stores one of these ints as the kind of each header cell. This file then reads them back. FillOffcutTotals finds its columns with KindColumn(grid, kQuantity) and friends, the three CompareCells handlers pass lists of kinds to Compare, and two of the draw-state functions switch on grid.ColumnKind(col) while the offcut one compares it. All of that uses unqualified k-names. Because the enum is private to the setup file, those names here must come from some other declaration, and I still need to look at where that is. Either way, two sources for the same numbers is the problem.

The fix is to move the kinds into one header, ColumnKind.h, that the setup file and every reader include, and to spell the kinds as ColumnKind::Quantity, ColumnKind::Length and so on. Grouping them under one name makes it obvious at each use that these are header-cell kinds and not ordinary constants. It also frees the short k-prefix names that stay in this file, such as kNumber, kMissingColor, kUnlimitedQuantity and kUnlimitedRemaining.

I will not make it a scoped enum class, although that looks tidier. Kinds are stored and read as plain int. grid.ColumnKind(col) returns something that switches directly on the cases, OffcutTotalsDrawState holds the kind in an int and compares it, the tests loop over `for (int kind : {...})`, and the Compare lists mix the kinds with kNumber in one braced list. A strongly typed enum would force casts at every one of those sites. Constants with implicit conversion to int under a ColumnKind scope keep each call shape unchanged.

The numeric values have to stay exactly as they are, including the gap at 9, because existing header cells and every comparison depend on them. kNumber is not part of the moved set. OffcutTotalsDrawState uses it as the kind for column 0 and the comparators append it to their lists. I need to check that its value cannot collide with any ColumnKind value. kUpdated is unused in the lines I am touching, but I will carry it over so nothing that refers to it breaks. One naming hazard is that TCellGrid has a member function also called ColumnKind. Calls through grid. are fine, but inside TCellGrid's own members an unqualified ColumnKind::X could resolve oddly, so I will check that code compiles cleanly with the header included.

Everything that used the old names has to move together. That covers this file's totals fill, comparators and three draw-state functions. It covers the plan-grid code in ResetToOneRow, FillRow and FillPlanGrids. It covers the column setup, both PlaceColumns and the read-only loop in SetupGridColumns that leaves only comment columns editable. The plan-tab tests need the same treatment. Whatever other header currently supplies the unqualified k-names must lose them, or the old spelling would keep compiling and defeat the point.

The tests should pin down behaviour, not spelling. KindColumn must still locate the quantity, length, width, material and comment columns in the plan and offcut grids. With no plan, the grids must still reset to one row showing zeros and an empty comment. Offcut totals must still group and number as before, and only comment-kind columns may remain editable in the plan grids. The existing plan-tab tests already check most of this, so rewording them to the qualified names and seeing them pass is the main guard.